Today every server starts through one global Wine command, and nothing else about Wine is taken from the server. A server cannot name its own Wine build, its own prefix or extra variables. The companion program started alongside the game does not share any of that either. A bad Wine set-up also gives no clear message before the game starts. What is wanted: each Play uses the server's own Wine program, prefix and environment for both the game and the companion program. When that set-up cannot work, the player gets a specific message, and the server's editor opens to fix it.

Right now TGameLaunch::Play checks the launch plan and writes the realm list, then computes a single Wine string with WineCommandOrDefault(settings.WineCommand). It hands that string to RunProgram for the game and to RunCommandLine for the companion program. Nothing per-server takes part: no prefix, no extra arguments, no environment. The starter signature only carries argv and the working folder, so there is no way to pass variables at all.

The need is server-level Wine. The Wine set-up for a start should be planned once from the server, the global command, the game path and whether plan.runPath is a Windows program. The plan then drives both starts. I'll put that planning in game/winesetup. It returns a TWinePlan holding a check result and detail, the Wine command, arguments to append after the program, and an environment. Planning happens right after the existing launch checks and before WriteRealmlist. That way a broken set-up does not touch the realm list or clear the cache. I could validate inside RunProgram instead, but then failures would only come back as a bare "game not started", and the editor could not be pointed at the problem. So Play maps each TWineCheck to its own text: Wine program missing, prefix not absolute, folder not a prefix, malformed environment. It shows that text and emits a new wineSetupRefused(serverId) signal, so the window can open the Linux page of the server's editor. The Ok case yields no message and never reaches the error path.

Other pieces move with this. TProgramStarter gains an environment parameter, and RunProgram takes TStartAdditions, with arguments and environment, through designated initialisers. RunCommandLine takes an environment. The companion program gets the same wine.wineCommand and wine.environment, so a Windows helper sees the game's prefix. It does not get the game arguments, since those belong to the game. The existing starter lambdas in tests and the real starter probably need updating for the new parameter. The info panel also gets a Wine row showing the program and prefix a Play would use. It should agree with what Play plans, which is why both sit on the same module.

Tests should pin each failing check to its message and to wineSetupRefused carrying the right server id. They should also show that no realm list is written and nothing starts in those cases. On the Ok path, the starter should receive the plan's arguments after the program and the plan's environment. The companion program should get the same environment but not the game arguments.